When a page in one of the app's GTK views asks to open a new window, such as a popup or a target="_blank" link, nothing sensible happens. Such windows should open, be able to send commands through the app's normal command path, and close when the app's last own window closes rather than keep the app alive.

Right now GtkApp builds each view, attaches the command channel, and routes requests through dispatch_command, which takes a weak_ptr<GtkAppView>. Nothing handles a page's own requests to open windows. I'll give the app one shared_ptr<PopupWindows> member that is created in create() and hooked to each view's widget in build_view. Pages open these windows themselves, so they are not tracked in windows_. They need to reach dispatch_command too. For that I'll widen its parameter to weak_ptr<View>, since the body probably only needs the View interface; that still needs a check. The callback holds a weak_ptr to the app so that a popup never keeps the app alive.

In unregister_window, once windows_ becomes empty, I'll call close_all on the popups before last_window_destroyed_ runs, so popups never count as running windows. A test should open a popup from a page and check that it gets created. It should also check that its commands are dispatched and that it closes along with the last app window. Test helpers will need run_until to be shared, so I'll move it out of the anonymous namespace.